The i18n layer ignores the host installation's configuration. The common install directory is always empty and the configured default language is never read, so string lookups cannot find the shared install or honour the chosen language. Both should come from the host's Common settings.

Right now CommonInstallDirectory and DefaultLanguageSetting in this platform-services file are stubs that return empty values. The comment at the top says they wait for the platform layer's settings store, and that store now exists. I add a small helper in an anonymous namespace. It asks platform::SettingsStore::Default() for a value under the "Common" key and trims it with platform::TrimBlanks. An unset key gives an empty string, so callers see the same empty result they get today. Trimming guards against stray blanks or tabs around values in the store. TrimBlanks now sits in platform/text_util.h instead of being a private copy in the table reader, and this file reuses it.

LanguageCodeFor is still interim. Its old body, language == 1033 ? "ENU" : "ENU", is odd and returns ENU either way. I make that plain: the argument goes unnamed and the function returns "ENU", with a comment that the language code table is not wired in yet. Tests should cover a set value, an unset key giving an empty result, and surrounding blanks being removed. I still need to check how the settings store can be pointed at test data.